A few lines in the calculator window sources, such as the compound growth window, run past the project's column limit. They are mostly the two name lists passed when building the frame and the long print calls. The goal is to wrap these lines so the code matches the formatting used elsewhere and a formatter run produces no changes, with no change in behaviour.

In CompoundWindow's constructor, the stacking-order list of control names and the tab-order list each sit on lines longer than the rest of the file. In print, the dialogs().printPages call with the "Compound growth comparisons" title is also too long. The same pattern shows up in the savings, retirement, mortgage, pay-more and capital windows, so I am treating this as one pass over all of them, not a single-file fix. The cause is only line length. Nothing about order or content is wrong.

I will break each list after the last name that still fits and continue with the usual hanging indent. The names and their order stay exactly as they are, because tab order and stacking depend on that sequence. A wrap in the wrong place could silently drop or reorder an entry, and that is the one real risk here. For printPages I will align the continued argument under the first argument. Behaviour does not change, so the useful checks are that the formatter leaves these files unchanged and the build still succeeds. Tests that cover tab order, if any exist, should still pass.